The scripted wizard runner can drive the matching and measurement pages, but it cannot reach the report pages. It has no grid for the traceability table page. A script cannot answer the save dialogs that the report and chart buttons open. It cannot press the developer-only chart buttons the wizard keeps hidden, and it cannot use the measurement page's actions. Scripts need all of this so they can exercise and capture the report, chart and measurement behaviour end to end without a person clicking through.

Today `pageGrid` maps only the matching page and TabSheet4 to their grids. It returns nullptr for anything else, so steps that act on the current page's grid do nothing useful on the report page. I map RejillaTabSheet to RejillaInformes the same way. `perform` dispatches on a fixed set of verbs, and anything else falls through to the "unknown step" message.

For save dialogs, the runner already uses a RecordingMessageService. The simplest route is to set its `saveFileAnswer` and let every later dialog take that path, much as a user would retype the same name each time. Per the header comment, an empty text cancels. I don't build a queue of answers: one sticky answer is enough for the scripts I foresee.

The hidden buttons are NumeroElementosButton, NumeroElementosConCodigoMedicionButton, Button1 and Button6. They exist on the form but are never shown. I look them up by name in a small map and click them directly, which works on a hidden QPushButton. I return an error for an unknown name instead of silently doing nothing. A generic findChild by objectName is an alternative, but it depends on object names being set, which I would still need to check. An explicit list also documents exactly what can be pressed.

The measurement page's steps go in a separate MeasurementSteps unit. `perform` tries them last, after its own verbs, and only reports an unknown step when that unit also declines with an empty optional. The header comment for `perform` needs the new verbs listed.

Tests should pin down four things. `saveas` with an empty path cancels. `hidden` with a bad name gives the error text. Clicking a hidden chart button turns to the chart page. Grid steps now work on the report page.